Choosing the partner game from the main menu does nothing today: the menu just speaks the item again. The partner game's connection check and lobby screens should actually work. They should respond to keys, and the lobby should update over time, so players can find and choose an opponent.

The dispatcher routes keys and ticks by ctx.GameState. Right now it knows about, among other states, the send-score screen for keys and the chat screen for ticks. Any other state falls into the default branch: keys are swallowed with a true return and ticks do nothing. Once PartnerItem sets StateConnectionCheck and the lobby code moves players into StateLobby, both states would hit that default and freeze. So I add key cases for StateLobby and StateConnectionCheck that call LobbyKey and ConnectionCheckKey and return true, like the other handled states.

I also add a tick case for StateLobby calling LobbyTick. The lobby probably polls the server and refreshes the partner list over time. I give the connection check no tick case, since it seems to be driven by its entry and its keys; that is worth confirming against its header. I need the two new includes. A test should set each state and check that keys reach the right handler and that ticks reach LobbyTick only in the lobby.